The source is inconsistently formatted. Some long declarations and calls are hand-wrapped at a narrow width, trailing comments are padded into columns that drift out of alignment, and single-statement loops sit on the same line as their `for`. We want the whole codebase to follow one mechanical style at a wider line limit. That way reviews show real changes instead of whitespace noise, and nobody has to hand-align comments again.

In this header, the comments after `passStart` and `frameTimes` are padded with runs of spaces into a column that does not line up with the other fields. `DrawText` puts its printf `__attribute__` on a second line, and `FormatOverlayRow` wraps its last parameter onto a continuation line. These breaks only existed to fit a narrower limit. The companion sources show the same pattern: constructor initializer lists packed several per line, `ProfileWriter::Frame` split across lines, and one-line `for` bodies. I want a single formatter configuration with a wider column limit, trailing comments separated by a fixed small gap rather than aligned, initializers one per line once they break, and loop bodies always on their own line. I'll apply it across every file instead of fixing spots by hand, because the tool's output is then reproducible.

None of this may change meaning. Declarations keep identical signatures and the format attribute keeps its arguments (4, 5). The arithmetic in `OverlayShare` and `FormatOverlayRow` is only rejoined onto fewer lines. No new test is needed. The existing overlay and profile tests should pass unchanged, and a formatter check run in dry mode should report nothing left to reformat.